Music named in the BGM list only plays if the file can be found exactly as written. Music kept in the data folders is silently skipped and the slot keeps its old track. BGM files should be found the same way other data files now are.

Today `CBGMUser::Assign` takes `entry.slot.fileName` and skips it if it is empty or `Exists` says no. It then picks `CMIDIOutput` or `CStreamOutput` from that name and opens that same name. Nothing looks in the data folders. So a track that only lives in the shared data folder counts as missing, and the slot keeps what it had. The fix is to resolve the name once with `FindGivenFile`, from `data/DataFolders.h` in place of `data/Paths.h`. An empty result means "leave the slot". The single resolved path then drives the MIDI-or-stream choice and `Open`. I avoid checking with one lookup and opening with another, because the two could disagree about which file is meant.

I still need to confirm that `FindGivenFile` returns empty for an empty name, since the explicit empty check goes away. It is probably fine that the type is now chosen from the resolved path, because the extension should not change when a folder is added in front. Tests should cover three cases. A track present only in the shared data folder gets assigned. A missing file leaves the slot unchanged. A MIDI name still gets the MIDI output.